The EventRecorder constructor fills the shared device identity record one field at a time, with owner set last. A notification thread that reads that record could see an owner before the record is complete, or the order could slip in a later edit. The record should be filled from one place, with owner published only after every other field is in place, so events are never raised against a half-filled record.

Right now the EventRecorder constructor writes directly into the global mydeviceStruct. It sets the vendor ID, the three product IDs, the three names, the callback and the owner, each assigned in turn. raiseDeviceEvent delivers nothing while the record has no owner, so owner is what tells a notification thread the record is ready. The constructor does assign owner last today. But nothing enforces that order, and any other code that fills the record has to copy the same sequence. I want the field-filling to live next to mydeviceStruct in the Mac callbacks source, behind a single setter that takes the callback and owner, writes owner last, and says in its header comment that it runs on the main thread.

The constructor then shrinks to one call, and the Mac source has to include DeviceIds.h for the pelk constants. Plain stores in program order may not be enough across threads without a barrier. I'll check whether raiseDeviceEvent reads the record under DeviceEventLock and whether this setter should take the lock as well. A test should pin down that after construction every field matches the pelk constants and owner is the recorder.